Loading a Bézier "spacecurve" file checks only that each value is a number. It does not check that the curve those numbers describe can be measured and framed. Coordinates near the edge of the float range pass the reader. The chords and derivatives then overflow, so the curve's length or its frames come out as infinity or NaN, and that garbage reaches everything downstream. Such a file should be refused at load time, the way other malformed input already is. The warning should point to the line of the control point where the trouble begins, so the user can fix the file.

Right now `readRecords` pulls the count and then the three points of each record through `CurveTokenReader`, pushes each record into `read`, and returns false only if the reader failed. `loadTokens` shows the reader's `errorText()` in a warning. Every token is a valid float, yet the spline built from those records can still be unusable. Values near the float limit overflow once the code takes differences or derivatives. The length table or `localFrame_t` then yields non-finite results, and nothing catches it.

Clamping inputs to some bound is one option, but any limit I pick would be arbitrary. It would still miss products that overflow only in the derivative or frame math. A more direct test is to build a throwaway `Bezier3DSpline` from the parsed records, mark it stale, and walk the same `kTableSize` parameters the curve's length table uses. At each one I check the table entry, `point_t`, and the side, tangent and normal of the frame for finiteness. That tests exactly what later code will compute. A curve with fewer than two records is skipped, since there is nothing to measure.

To name a line, I need the record that owns the first bad sample. `curve().locate(t, segment, u)` gives the segment and local parameter. A failure strictly inside segment k blames control point k+1, the point that closes it. A failure exactly at a joint (u == 0) belongs to the segment ending there, so it maps back to `segment` itself. The one exception is segment 0 at t = 0, which maps to point 1. To report the line, I record `reader.lastLine()` after each record. The reader also needs a `failAtLine` that keeps the first-failure-wins rule. Both must be added to `CurveTokenReader`, and `loadTokens` has to pass the new lines vector. The finiteness check runs only when parsing itself succeeded, so ordinary syntax errors keep their existing messages.

A test should load a file whose later control point has huge coordinates and expect the load to fail. The error should name that record's line, not line 1 or the end of the file. A normal file should still load unchanged.